When a report card or an artwork card is saved, its photos are written in a separate step after the record is stored. So the record and its photos can end up out of step when a write fails. Photos should be saved together with the record and its documentation as one save, so it either all lands or none does. The same per-screen photo bookkeeping should stop being duplicated.

Right now the report screen stores its record first. Then savePhotos calls SaveReportPhotos, which writes frame A and frame B through reportphotos::save, but only for a new card or a frame whose isChanged is set. Before that, keepReplacedPhotos copies each changed frame into the history's photo folder with photofiles::keep, tagged 1 and 2. companion() hands the base class only the documentation, and only when docs_->position() is above zero. So the photos never take part in the transaction the documentation does. The artwork screen repeats the same pattern with a single frame tagged 0.

I'll move the photos into a shared side part that owns the tag, the PictureFrame and a path function for each frame. Each screen then replaces companion() with sideParts(newCard), which always returns the photos and adds docs_ when a position exists. It is passed newCard because a new card writes both frames even if they are unchanged. keepReplacedPhotos and SaveReportPhotos disappear from this header. savePhotos becomes saved(), which only reloads the documentation for a new card, and photos_ joins docs_ as a member.

A test should check three things. A failed photo write must leave the record unsaved. A new card must write both frames. Unchanged frames must not be kept in history, and changed ones must still be kept under tags 1 and 2.